The music segment drawer can only paint every note in one colour for the wave view's preview. A note editor roll is needed in which taps add or remove notes, and whatever a tap hits must be exactly what is on screen, even after a tempo or quantization change. The selected note should stand out from the other notes, and the wave view's preview must keep looking as it does today.

Today renderFrame works out each note's rectangle inline. It takes noteStart and noteLength at the session's tempo, quantization and time signature, then the left edge from the offset and zoom. The top comes from the clamped pitch's row in the range, and the width is clipped at the frame's right edge. It stops at the first note starting at or past the segment's duration. Every note is filled in whatever colour the caller last set. A note editor that hit-tests taps would have to repeat that arithmetic, and the two copies could drift apart. So I'm pulling it into a static noteRect that takes the frame, offset, zoom, tempo, quantization, signature and segment duration, and the drawer and the editor will both call it. noteRect returns an empty rectangle when the note starts at or past the end, or when the range has no rows. A drawable note clipped to zero width would not be null, since its height stays h / n, but I pad the width to at least 1e-9 anyway. That way the caller's isNull test still means "past the end", and the early break still works.

For colour I'm adding an optional KRGLColor. When it is unset, nothing is set per note, so the preview behaves as before. When it is set, the container's selected note gets grey vertical edge lines and a half-alpha fill, and every other note is opaque. Tests should check that taps hit notes where they are drawn after a tempo or quantization change, that the earlier of two overlapping notes is removed, and that taps outside the lane add nothing.